Every COM object in the OLE layer and its tests writes its own QueryInterface, AddRef and Release, and the copies drift apart: some count references, some return fixed numbers, some answer IUnknown and some never do. Objects should share one IUnknown behaviour, including the test fakes.

The FakeStream in the picture-loading tests is an IStream that hand-writes its IUnknown. QueryInterface always gives back null with E_NOINTERFACE, even when asked for IUnknown or IStream. AddRef and Release both return 1, and it declares a virtual default destructor. It lives on the stack the way CArchiveStream does, and CArchiveStream now derives from the owner-held base in com_object.h. IStream and ISequentialStream get uuid declarations in the header beside CArchiveStream, so a fake built on OwnerHeldComObject<IStream> probably answers QueryInterface for IUnknown, ISequentialStream and IStream. I still need to confirm that in the base. The base keeps a count and never deletes the object, so no boilerplate or destructor has to stay here.

I'd rather use that base than hard-code the IIDs in the fake. It keeps the fake identical to the real stream. Read and the Mode logic stay as they are. One thing to check: OleLoadPicture might QueryInterface the stream and then Release it. With a counting object that never deletes, that is harmless. The endless, failing and overclaiming tests should pass unchanged.